When a FIFO stands where the registry file should be, snaphook-reg hangs instead of exiting. This happens for both `--file <fifo> export` and `--file <fifo> set ...`. snaphook-regsvr hangs the same way when it is handed a FIFO as the module. These tools run in scripts and tests, so a stuck process is worse than an error. Each tool should refuse a non-regular file promptly, exit nonzero and say why. For snaphook-reg the message is "Cannot read registry file". For snaphook-regsvr it is exit code 3 with "not a readable regular file".

Opening a FIFO for reading blocks until a writer appears. A tool that just opens the path it was given therefore never returns when that path is a pipe. A stat of the path tells a pipe apart from a file before the read starts. The same hazard applies to snaphook-cache add, which is getting the same treatment alongside. The registry tools probably need to check the path before reading, or open it so the open cannot wait, and then confirm it is a regular file. Trying to read with a timeout would also avoid the hang, but it is fragile and still gives a vague message.

The tests should pin down the observable contract, not the mechanism. In the registry tool test file I create a FIFO named registry.reg in a ScratchDir with mkfifo and run snaphook-reg on it twice, once with export and once with set HKLM\A n v. Then I run snaphook-regsvr with the FIFO as its argument. Plain RunTool could hang the whole suite, so every run goes through RunToolWithTimeout from tests/support/process_control.h with a 20-second limit. The test asserts that the exit code is not the timeout sentinel -2 before checking anything else, so a regression shows up as a clear failure rather than a hang.

For snaphook-reg I only require a nonzero exit and "Cannot read registry file" on stderr, since export and set may exit with different codes. For snaphook-regsvr I pin exit code 3 and "not a readable regular file". The test also needs <sys/stat.h> for mkfifo.